In the job results table, an absolute reading's power appears as "-3.10 dBm" in the A→B/B→A loss columns. It mixes powers in with losses, sorts them together and keeps those columns wide. Power should get a column of its own, and each column should state its unit once.

Today TJobResultsModel has one set of figure columns, from Cable to Verdict. For an absolute row, JobCellText puts the power into the loss columns and appends " dBm" to the text. A power is not a loss, yet it sits in the same columns and sorts among the losses. The suffix also forces the window to size those columns for "-00.00 dBm". I want to add a Power column after Verdict, placed before Count. That keeps the loss columns' indices equal to the report's (the static_assert on AToB and Margin still holds). The window can then move the column visually before A→B instead of renumbering the enum.

The unit moves to the header caption on a second line, "(dB)" or "(dBm)". Cells then hold bare digits, and the comment on JobCellText needs to say that. CellFigure has to blank the loss columns for absolute rows and blank Power for the others, while Limit and Margin still show. The power's decimals probably come from the report column for the reading's direction. A two-line header would widen the columns, so the window's width fitting needs a look.

A test should pin down that an absolute row fills only Power, Limit and Margin, and that no cell text carries a unit.